The rates-update feature's user-visible strings cannot be translated. These are the "Updating rates..." status text, the import dialog's title and file filter, the deadline failure message, and the "Import Rates File..." and "Update Rates from the ECB" menu entries. The rest of the menus already go through translation, so these should also appear in translated builds.

In RatesCommands, updatingText(), chooseWithDialog() and onDeadline() build their texts with QStringLiteral, so lupdate never extracts them and a translator has no chance to localise them. The same happens in ConverterMenu for the import and update actions, while neighbours like "&File" and "E&xit" already use tr(). The fix is to wrap each of these strings in tr(), which RatesCommands probably already has through Q_OBJECT since it emits ended(). That keeps one translation context per class, matching the existing convention.

The deadline message uses %1 and %2 placeholders. tr() returns a QString, so the .arg() chain with the host and the seconds value stays as it is, and translators can reorder the placeholders. The file-dialog filter needs care in translations: the "(*.xml *.csv)" patterns and the ";;" separator must survive, or filtering breaks. Translation files then need regenerating. A test should check that, with no translator installed, the returned texts are still exactly the English originals, so existing expectations on updatingText() and the failure message keep passing.